Recorded days keep their texts only in the program's store, so other photo tools cannot see a day's captions. Each recorded day's texts should be written beside its photos as XMP sidecars, on by default. A settings checkbox should turn this off, and the choice should be remembered and take effect at once.

Today PodSettings::Load reads the working folder, the hosts and collectAutomatically from QSettings, and Save writes them back. Nothing records whether sidecars should be written. The harvest is going to write a day's texts beside its photos, so it needs a persisted switch. I'll add a writeCaptions flag under its own key. Load defaults it to true, because a fresh install should get sidecars without asking. Save writes it every time, like collectAutomatically, and does not go through setOrRemove. Otherwise an unchecked box could be dropped and then read back as true.

The run-time flag lives in PodOptions. ReadRunOptions copies it from the settings. The dialog sets it directly on accept, so the choice applies within the current run and not only at the next start. The settings test should check several things: the box is checked by default, unchecking it saves false under the key, Load returns false, and the context's options follow at once.